When a recipient chat is a forum group and its notifications go to a particular topic, the test send from the bot check still posts into the chat itself. The test send should reach each recipient's chosen topic, so the test reflects where real notifications will arrive.

Right now RunTestSend loops over the chat ids, builds a provider for each through the factory, and calls SendTest() with no arguments. That means the message always goes to the chat itself. Real notifications can now carry a message thread id per recipient, and the provider interface accepts SendOptions with a MessageThreadId. So the test is checking a different destination than the one actual sends use.

I'll add a parameter holding the recorded RecipientTopic list. For each chat I'll look up its topic with std::find_if and pass the thread id through SendOptions to SendTest. When a chat has no entry, the id is 0, which means the chat itself, so chats without a topic behave as they do today. The missing-provider branch stays the same. Every caller of RunTestSend has to pass the topics. A test should confirm that a chat with a recorded topic gets that thread id, and that a chat without one gets 0.